When a device with a screen is unplugged or replugged partway through a screen upload, stale partial upload data survives the power cycle. Also, a log file opened after traffic has started misses every earlier report. Both should behave as a fresh power-up and a complete log.

On a plug change, `Core` marks the attachment, calls `ResetLink()`, bumps `generation` on plug and queues events. Nothing touches `a.screen`, so the receiver keeps its upload state across the cycle: the `uploading` flag, the `incoming`/`received` buffers and `pieces_received`. I'll have every plug transition, in either direction, call a `PowerLost()` on the screen that clears those fields. A real device loses them whenever power drops, so this belongs next to the link reset rather than only on re-plug.

`SetLogFile` opens the file and writes nothing retroactively. `core_->log` already holds every `ReceivedReport`, so a new entry point can do the rest under `mu`. It closes the stream, clears its error flags, reopens with truncation and replays the log through `FormatReport`. It then flushes and returns the stream's state, so a failed write shows up. I won't change `SetLogFile`'s empty-path-means-off behaviour. The free helper instead treats an empty path as failure.

Tests should pin three things. An upload cut by unplug restarts cleanly after replug. A log started late contains the earlier reports in order, followed by new ones. An unopenable path returns false.